The replay render tool crashes on a small record file whose JSON nests very deeply. Parsing, copying and freeing the record all recurse once per level, so 100,000 levels are enough to overflow its stack. It should refuse such a file with a clear message that names the nesting limit, and records nested within the limit should still render.

Today `render` reads the file and refuses anything over `kMaxRecordBytes`. It then calls `nlohmann::ordered_json::parse` with exceptions off and checks only for a discarded or non-object result. The size cap does not help here, because a file of only a few hundred kilobytes can nest hundreds of thousands of levels. The recursion in the parser, and in later copies and destruction of the value, then exhausts the stack. Other readers in the project are moving to a shared bounded parser in `json/BoundedJson.h`. I'll use `parseBoundedJson` here too, over a `string_view` of the bytes, rather than keep a separate depth check that only this tool would have.

A discarded result now covers two cases: malformed text and nesting that is too deep. To give the user an accurate message, I re-measure with `jsonNestingDepth` only when the parse was discarded. If the depth exceeds `kMaxJsonDepth`, I report nesting beyond 64 levels; otherwise the existing "not a valid training record" message stands. The test should stop expecting deep records to render. It should check that a record nested past the limit is refused with this message, and that one nested up to the limit still renders.